This test file uses Qt and standard-library types that it never includes itself. It compiles only because some other header happens to pull them in. Each symbol used should have its own direct include, so the file keeps building when other headers change and include-what-you-use checks pass.

The file is a gtest-based test that drives Qt widgets. It names types such as QWidget, QString, QPoint, QPointF, QEvent, QObject, QByteArray and QAbstractSlider, and probably std::uint types, std::runtime_error-style exceptions and std::move. Their headers come only transitively, through QScrollBar, QMouseEvent, QWheelEvent, gtest and similar. That works today, but a reshuffle of Qt's internal includes or of our own headers could break the build. It also makes the include-what-you-use pass noisy. The same cleanup is being made across sibling sources and tests.

I will add the missing direct includes in the existing alphabetical order, Qt headers in one group and standard headers in the other. I won't add a blanket module header like QtWidgets, because that hides what is really used and slows compiles. No behaviour changes, so no new test is needed. The existing suite building and passing unchanged is the check, and the include checker should report nothing missing for this file.